Every record type's Compare repeats the same preamble: it checks for a null argument or a different class ID, traces, falls back to comparing class IDs, then casts. The port item comparator carries its own copy of this preamble. It also compares its real-valued key with plain greater-than and less-than operators, unlike the other records. It should use the same shared comparison path and the same ordering of reals as the rest.

CQmrtPortItemComparator::Compare currently returns ZorComparable::CompareClassIds with a ZOR_TRACE when other is null or carries a different class ID. Otherwise it casts through CZorObject::FromClassId and orders key_ with raw > and <. The trading config, project config and port instruction records carry the same guard, and I am moving each of them onto QmrtCompareRecords with a lambda that holds only the field comparison. Here the lambda just returns QmrtCompareReals(key_, that.key_). That gives the key the same real ordering the other records use. With raw operators a NaN key compared equal to everything, so the sort was not consistent. Whether NaNs and signed zeros now order differently depends on RealOrder.h, and I still need to check that.

The Tracer and Comparable includes go away in favour of RealOrder.h and RecordOrder.h. I also need to check that Hash still agrees with the new equality, since it includes <bit> and probably hashes key_'s bit pattern. Tests should cover foreign and null arguments, equal keys, ordinary ordering and NaN keys.